Parsing certain inputs costs far more than their size suggests. Long words, long white-space runs and windows that are reloaded often make the line scanner reread the same bytes many times. I want the scanner's byte reads to stay roughly proportional to the input, and to be countable, so tests can catch super-linear behaviour before users hit it on large or adversarial configurations.

Every time `load` brings in a block that follows a gap, `carries_before` walks back from the block's start to recover the word and white-space carries. It may go back as far as `kCarryLookBack`, currently 1024 bytes. A search that jumps around a long word, or a window that moves often, can repeat that walk many times, so the look-back alone can outweigh the classification it serves. I'll cut it to 128. When a word or white-space run reaches further back than that, the carries stay unknown and the block's flags become a superset rather than exact. The comment on the constant should say so. Callers that depend on exact flags probably already check `flags_exact`, but that needs a look.

To make the bound testable, I'll charge the reads to the work counter in `work_count.hpp`, which the other scanning code is also starting to use. `carries_before` charges the `start - lowest` bytes it may read. `load` charges `fresh << 6` for whole blocks and a flat 64 for the padded last block. A test should pin down that a long unbroken word and a long white-space run each give counted work linear in the input. It should also check that flags for a block preceded by more than 128 bytes of one word still cover the true answer.